The streaming-read bandwidth measurement lives inline in a benchmark's main: allocate the buffer, fault every page in, time the reads, free it, print the figure. Any other benchmark that wants the same number has to copy that block. The measurement and its printed line should be reusable from the shared benchmark header, and an allocation failure should still be reported.

Right now the benchmark's main does all of it by hand. It aligned_allocs buffer_mib << 20 bytes at 64-byte alignment, prints "cannot allocate … MiB" and returns 1 if that fails, and touches one byte every 4096 bytes to fault the pages in. Then it calls stream_bandwidth with five repeats, frees the buffer, and prints the GB/s line. I want this whole sequence in a single inline function in the streaming-read header, next to stream_bandwidth. The header will need <cstdlib> for aligned_alloc and free.

The question is how a failed allocation reaches the caller. A library helper should not exit the process, so it prints the message to stderr and returns a negative value. Main checks for a negative result and returns 1, which keeps the exit status the same as before. A real bandwidth figure can never be negative, so that value is free to mean failure. The helper frees the buffer before printing, as the inline code did, so the weights that load next still see that memory as available. Main can then drop its using-declaration for stream_bandwidth.

A test should pin down three things: the printed line text, the return value being positive after a successful run, and a negative return with the stderr message when the allocation is impossibly large.